The Python bindings turn a Python mapper callback into a native one in two places: the pipeline bindings and the replay bindings each carry their own copy, along with their own helper for handing const engine records to Python. The copies can drift apart, so a mapper callback could behave differently depending on where it is set. I want one shared conversion that both use, with no change to what Python receives. Session's getOutput and waitForOutput should still show VioOutput in their signatures.

Right now this file defines its own MapperCallback alias and a mapperCallback function. They wrap a PythonCallable with nativeCallback, const_pointer_cast each MapperOutput and pass it as a one-element tuple. The replay bindings do the same thing inline through a local shared template. I am moving both pieces into the common callback header next to nativeCallback: shared becomes a template that returns a py::object, and mapperCallback becomes an inline function. After that, the copy in this file is redundant and would probably clash with the header's definition, so I drop it and let the existing call sites use the shared one. I still need to check that this file includes the header and that its callers resolve to that function.

This file also has a non-template shared that returns a typed std::shared_ptr<VioOutput>. If I keep that name beside a shared template that returns py::object, overload resolution decides which one is called, and a reader would have to work that out at every call. The typed return matters because it makes the getOutput and waitForOutput signatures name VioOutput. Going through the generic py::object helper would lose that. So I rename the typed function to mutableOutput and note why it is typed, rather than folding it into the generic helper.

Tests should check that a Python mapper callback set on the pipeline and one set on a replay both get a MapperOutput. They should also check that passing None installs no callback, that getOutput and waitForOutput still return VioOutput objects, and that their generated signatures still name VioOutput.